The person editor's date fields stop at year 9999, although the file keeps dates up to 31 December 65535. A typed five-digit year is probably misread or refused. A typed text with something after the date may still be taken. A stored year past 9999 shows wrongly or cut off, and the calendar cannot go past 9999. Typing, showing and picking a date should cover everything the file can hold, and nothing more. Any other text should be refused, and an accepted date should be shown in the picker's usual format, with every digit visible.

EditorDateCtrl sits on wxDatePickerCtrl, and on GTK that is a generic picker with a combo, a text part and a popup calendar. ShowStored simply calls SetValue and notes the text that results. Reading typed text is left to the picker. The existing typed-text test only pins down the 1900 boundary. Nothing covers years of five digits, text after the date, or impossible days. I expect the picker's own parsing reads the year as at most four digits and tolerates leftovers, and the locale's short format may even use a two-digit %y.

The file stores a day and a year, and the year goes up to 65535, so the interface is the narrow part. Any year from 10000 to 65535 is reachable from a file, and it must round-trip. Leaning on wxDateTime::ParseFormat is tempting because it is already there. But it is lenient in just the ways I want to forbid. I would rather have a small strict reader, ReadDateText, that walks the format and accepts only %d, %m and %Y. It allows up to five digits for the year and requires the text to be used up. It also checks the day against the month's length. The 65535 ceiling belongs to the control's range rather than the reader, so 1/1/65536 reads as a date and is then refused as one the file cannot keep. TextFormat builds the format from the current locale with %y widened to %Y, so the text I write back matches the picker's style.

The calendar also has to move past 9999. That means Ctrl+Down and the header's next-year arrow, while neither may pass 31 December 65535. At the top end, Ctrl+Down and Right must leave the date alone, and Enter must report and write nothing. The text field must be wide enough for a five-digit year. A shared check, DateTextShowsWhole, can measure that. The page gallery test should use it on every date it clicks into, and also confirm the text equals the held date in TextFormat.

The join-date target needs care. When a contract has an expiry, the stored join date is probably moved back relative to it. A typed date would then not come back as typed. So that target should only pick a player with a contract, a join date, and no expiry. The typing sequence of Home, Shift+End, text and Tab appears several times, so I'll move it into a TypeDate helper. ShowStoredDate will set a date on the record, open some other record, and show the page again, so the control is filled from storage and not from typing.

For typed text, the tests should cover these cases. 3/4/19805 and 12/31/65535 are taken. 1/1/65536, 3/4/2005/7 and 2/30/2005 are refused. Every accepted date's text must equal the date reformatted.

For the calendar, 12/31/9999 plus Ctrl+Down must become 12/31/10000, stored as ShortDate(365, 10000) because 10000 is a leap year. An arrow click followed by a day click must land in December 10000. At 65535 the calendar must stay where it is.

For stored dates, 01/01/10000 and 12/31/65535 must show whole. A click in and a Tab out must keep them with no report and no file change. The reader also gets its own unit test over formats and malformed text.